Running the dupes command with --move-to pointed at one of the folders being searched goes wrong: each copy would be moved onto its own name instead of out of the searched tree. The command should refuse this up front with a usage error that explains why. The --move-to help text should also say that the target folder cannot be one of the PATHs.

In runDupes, once --move-to is resolved into moveTo and handed to display.setTarget, nothing compares it against the roots of the search. The help text already says the move-to folder and those below it are not searched. That works when the folder is a separate place or sits inside a searched path. When it is exactly one of the searched roots, though, a file keeps its folder below the path it was found from, so it lands on its own name. The run would then do pointless or confusing moves. I want to reject this before RunStarted is created, so no run history is written for a run that cannot work.

I take the roots with rootsOf(*paths) and check whether moveTo appears among them with std::find, which needs <algorithm>. If it does, I complain naming the option value and return kUsage, the same way as the resolution failure just above. Comparing against the roots seems right because moveTo is probably normalized the same way the roots are, but that needs a look. A folder strictly below a root is still allowed, as before. I also reword the help to mention that the folder must not be one of the PATHs. A test should pass a PATH as --move-to, expect the usage exit code and that message, and check that no file moves.